Tests that write files still reset process-wide state before and after each test, although the file readers, renderer and extent calculation no longer read or write shared globals. The fixture should give each test only its own temporary folder, with no global setup or teardown.

Right now TempFolderTest includes common/globals.h. Its SetUp calls ResetGlobals before checking that the temporary directory is valid, and its TearDown calls ResetGlobals again. That made sense while readers and renderers kept the file name, memo text, view and extents in process-wide variables. Those now live on the objects. The JWC and JWK readers fill doc.Info, GetMinMaxZahyo returns a TExtents, and TGraph2 takes its attribute and view state when it is built. So the reset guards nothing, and keeping the include ties every file-writing test to a header it no longer needs.

I am trimming the fixture to a single SetUp that asserts dir.isValid(), with no TearDown. I also drop the include and reword the header comment to match. The JWC, JWK, extents, render and solid-fill fixtures get the same treatment. Any test built on this fixture that still reads a global probably needs a check, because nothing resets it any more. Such a test should assert on its own object's state. The temp-folder tests themselves should behave the same.